Today the tool shows live monitor values only on screen, and only for the selected station, so there is no way to keep a log of what the stations reported. Users want a "Station -> Record Monitoring..." command that asks for a CSV file and writes a row for every monitor pass of every monitored station until they stop recording. A file error should end only the recording, with a message, while monitoring goes on.

Right now the monitor loop in StationFlows::OnMonitorStepDone calls the front's MonitorPassDone only when the kStepMonitor4 step completes for the selected station. Other monitored stations finish their passes with no hook to listen on, so recording every station needs a new front callback. I'm adding MonitorPassRead, which fires on kStepMonitor4 for any station, and keeping MonitorPassDone for the selected-station display. I'm not widening MonitorPassDone, because ShowPass and the device-error reporting should stay tied to the selection. StationWorkflows overrides MonitorPassRead, owns a MonitorRecorder, and gains StartRecording and StopRecording, wired to kCmdRecordMonitoring.

The edge cases need care. The save dialog is modal, so the project can close or change while it is open. I re-check m_view.Project() against the project captured before the dialog, and I remember the recording's project in m_recordingProject. If a pass arrives under a different project, the recording stops. If the file cannot be opened or a write fails, I report it in the output pane and a warning box, and after a failed write I clear the project pointer, but the monitor keeps running. The station's name comes from the project's Sites by station number.

Tests should pin down:
- one row per station per pass, including stations that are not selected;
- a project change stops the recording;
- a write failure leaves monitoring active;
- the command is disabled while a recording is running.